Loading a large site database uses far more memory than it should. Every site's stored forms get fully parsed on load, even though most sites are never filled in or edited during a session. Forms should be parsed only when actually used. A damaged forms block must still fail the load, and saving must produce the same bytes as before.

Today TWebSite holds a public TFormsList Forms. LoadFromStream passes it straight to ReadSiteFileParts, which calls LoadForms on the block, for both the LZH layout and the older bzip2 layouts. So every loaded site pays for parsed forms, and parsed forms take several times the block's memory. I'll let ReadSiteFileParts take a nullable TFormsList pointer. When it gets null, it only runs CheckForms on the block and hands the raw bytes and the unwrapped flag ("WSD 1.0") back in the parts. That way corruption is still reported at load time. The site keeps the block and parses it on the first call to a Forms() accessor. A const overload is needed too, so the storage becomes mutable.

Every Forms use turns into Forms(), including the test helpers, while the constructor's Site link goes to forms_ directly. SaveToStream on a packed site should parse into a temporary copy instead of unpacking the site itself. Otherwise exporting many sites leaves them all parsed. Before parsing, the packed string should be freed with shrink_to_fit. Tests should check three things: a loaded site is unparsed, saving it packed gives the same bytes as saving it parsed and leaves it unparsed, and a truncated form still fails to load while the complete one parses correctly.